The level editor has no way to undo or redo a change. Quitting Tarn with edits that were never saved silently discards them. Editors need Ctrl+Z and Ctrl+Y, plus Undo and Redo entries in a menu that names the pending action. They also need any unsaved work kept somewhere when the program ends, however it is closed.

In this file, the main loop's LoopPass runs RunFrame between LockBackSurface and UnlockBackSurface. RunMenuCommand hands ids to HandleMenuCommand and calls QuitGame on a Quit request. The window's Close message releases the display and posts quit directly. So there are two exits, QuitGame and Close, and neither gives the editor a chance to act. I put a call to KeepUnsavedLevel, the editor's new hook, at the top of both, before the display is released. That way every ending tries to write NAME.unsaved when the level was edited and its file loaded. I note the two exits in a comment so a future exit path is not missed.

The Edit menu's Undo and Redo labels depend on the history. The history changes both during a frame (keys, painting) and after a menu command runs. So I refresh with UpdateEditMenu after RunFrame and after each RunMenuCommand. UpdateEditMenu only pushes the bar to the platform when a label changed, so calling it every frame costs little.

A test should check two things. Undoing every step restores the loaded bytes when nothing was dropped from the history, and redoing them all restores the edited bytes. Those tests belong with the editor. What matters here is that both the Close path and the QuitGame path reach KeepUnsavedLevel.